Failure and warning messages in the command-line tool exist only as English text, while the window gives the system's reason in Chinese. Messages should carry both languages, so each output can say things in the right one. The JSON output must keep printing English.

MessageNamingInputs now returns a Said rather than a plain string, and InputError::message has become a Said too, so the JSON writer in this file no longer compiles. It concatenates these values into JSON as strings in two places. OutcomeJson uses the stopped outcome's error message, and WarningsJson uses each warning's message. JSON is a machine-readable format, and the CSV writer and the tests take the English form. So I keep the JSON output in English and take .english from both values, rather than passing the message language through. That leaves the JSON text as before, apart from any rewording in the new English message templates, which I probably need to check.

Nothing else in this file builds message text. A test should pin that a stopped outcome's "message" field and the warnings array hold the English wording, including the causes or inputs suffix.